An ANOVA by randomisation reshuffles the group labels and recomputes the F statistic one iteration after another on a single thread. With thousands of rows and 10,000 iterations this is slow, and other cores sit idle. I want the reshuffles and their statistics spread across worker threads. For a given seed, the run must give exactly the same F values, bit for bit, as the serial run. It must leave the same final labels and the same random-source state. Saving each reshuffle to a file must still work. A sum of squares that overflows must still report the overflow error.

Today `TAnovaRun::SimulateIteration` calls `S.Sims.ReShuffle()`, takes `S.Sims.Statistic()` and stores it in `S.FRatios[Iteration - 1]`. The free function `SimulateAnova(Sims, Iterations, Simulated)` does the same loop for the benchmarks. `ReShuffle` swaps each row's label with the label at `Random(n)`, so every reshuffle takes n draws from the shared `RandSeed` in order. Each statistic depends on the labels left by every earlier reshuffle. That chain is why the work is serial.

I plan a separate permutation driver, the counterpart of `RegressionPermutations`, with a `Workers(iterations)` count. The run creates it in the setup step, feeds it each iteration through `Add`, and calls `Finish` before the statistics are summarised. Whatever the workers do, the random draws have to be taken in exactly the order the serial loop takes them. Only then can the statistics, the last labels and `RandSeed` at the end match a serial run. The statistic computed on a worker must also be the same arithmetic as `Statistic()`, not a faster rewrite, so the doubles agree to the last bit.

The workers need the group of each row and the values read the same way the group means and variances read them. So `TAnovaSims` should expose `Labels()`, `SetLabels()` and `ListValues()` beside `Values()`. Texts such as "2abc", " 4" or "6e0" may read differently in the two readings. Reading the wrong one would shift the statistic, so the test includes such texts. When the user saves each reshuffle to a file, `SaveSimulated` needs the labels of that iteration as it happens. In that mode the driver should make the reshuffles in turn, and the run copies the driver's labels into `S.Sims` before writing. After `Finish`, `S.Sims` must hold the last reshuffle's labels so that `S.F = S.Sims.Statistic()` restores the group table the window shows. `SimulateAnova` moves to the new unit and takes a worker count. The benchmark must follow that signature, and I'll let it time more than one row count while I'm there.

For edge cases: an overflowing sum of squares raises `EOverflow` inside `Statistic()`. On a worker thread that exception has to be carried back and rethrown on the caller, not lost or turned into a crash. A single row, a single group, and every row in its own group must all behave as serially. An iteration count that does not divide evenly among the workers must not drop or double any reshuffle.

The test compares a serial reference against `SimulateAnova` with 0 and 3 workers. It checks the F values with exact equality, the final labels and `RandSeed` after the run, at 123 iterations. The cases are the small ones above plus a 3000-row, 7-group case. It also drives the in-turn mode iteration by iteration and asserts the labels match each serial reshuffle. A second test checks that values near 1e300 throw `EOverflow` with 0 and with 3 workers.